Several small functions in the ferrolink channel and radio-model code are written in a cramped style. Whole bodies sit on the signature line, `if (...) return ...;` guards are packed onto one line, and one function signature wraps when it does not need to. Other functions in the same files use a different style. Reformat these spots to one consistent layout so the files read uniformly and later diffs stay clean. Behaviour must not change.

Right now `rawValue(PowerLevel)` and `Channel::rcdKey()` each keep their whole body on the signature line. Just above them, `rawValue(ChannelMode)` puts its body on its own line. `channelModeFromRaw` and `powerLevelFromRaw` write each guard as a single line with `if` and `return` together. The `std::hash<ferrolink::Channel>::operator()` signature is split across two lines even though it fits on one. In the companion file, `rawValue(RadioModel)` has the same one-line-body habit. The mix probably comes from code being written without a shared formatter setting. I'm not fixing a bug here, only the inconsistency. The style I'm settling on is: function bodies always on their own lines, the statement after an `if` on the next line, and long signatures kept on one line.

I'm touching only whitespace and line breaks. The string literals, the comparisons, the `std::nullopt` fallbacks, `slotKey`'s threshold at 16, and the hash combine constant all stay exactly as they are. The companion file gets the same treatment for `rawValue(RadioModel)`. Other files in the project should probably be checked for the same patterns, and it's worth seeing whether a formatter config should enforce this from now on. No new test is needed. The existing tests for the raw-value round-trips, `rcdKey`, `blank`, and channel hashing should pass unchanged, and that is what confirms the reformat is purely cosmetic.